The query benchmark never fails. Every failed query, whether it comes from the search dialog or from the code search, is printed to stderr and counted, and the program still exits 0. A time-out at the command limit is expected and is a valid result: it is a lower bound on the time. Any other error means the run measured nothing. I want the benchmark to exit non-zero and say how many queries failed for a reason other than the time-out. Also, the failures the run causes on purpose when it drops the index should not be printed.

Right now SinDialogos::MsgBox prints "message: …" and bumps `mensajes` for every message the dialog shows. The code-search lambda does the same thing in its AdoError catch. Neither one looks at what the failure was, and main always returns 0. The count is used only as a figure in the report: it is reset to zero before each timed stretch. So a broken query, or a schema mismatch that makes every statement fail, gives a run that looks successful. The timing column just reads as if everything timed out.

The two cases have to be told apart by the failure text. A time-out carries "Query timeout expired", so I add a small static check, EsTiempoAgotado, on SinDialogos and use it from both places. Anything that does not match goes into a new `errores` counter. At the very end of main, after the report and after the dialog service is uninstalled, a non-zero `errores` prints a summary line and returns 1. I could exit at the first error instead, but that would hide the rest of the figures and any later failures. Failing at the end keeps the whole report.

Then there is the index-removal step. After the trigram index is dropped, cargarF5("QQQ") and contiene("QQQ") are run only so that each connection that is still open learns the index is gone. Its first statement fails because its translation still names the index's tables. Those failures are expected. They must not count as errors, and printing them would only be noise. I add an `aprendiendo` flag and set it around those two calls. While it is set, both paths still increment `mensajes`, to keep the counting the same, and then return straight away: nothing printed and nothing counted in `errores`. `mensajes` is reset to 0 right after, as it already is. The comment there also gets more precise, since it is every connection that is kept open, not only the main one. A connection opened again would build the index again.

Order matters in both places. `mensajes` is incremented before the early return, so its meaning stays the same. The print now happens only when we are not in the learning step. It is worth checking by running the benchmark: a run with only time-outs should still exit 0, and deliberately breaking one query should give exit 1 with the message.